The `convergence` script keyword refuses any tolerance that is 0 or less. That is too strict. Only the first and fourth tolerances are compared by their logarithms, so only they need to be positive. The second and third should accept exactly 0.

A refused line also still prints its "conv:" trace even though nothing was set, which wrongly suggests the values were taken.

Wanted behaviour:
- Negative values are refused in any position, and 0 is refused in the first and fourth.
- Every refusal counts as a failed check, or is fatal under strict scripting.
- A refused line sets nothing and prints no trace.

Today `convergence` reads four numbers and loops over them. Any value that is not greater than 0 triggers the message "a tolerance must be greater than 0". Under strictscripting that is a fatal "reals inappropriate"; otherwise `NFAIL` goes up by one, the "needs to be corrected" line is printed, and the loop stops. `SMALLE`, `SMALLF`, `SMALLDX` and `SMALLSUMM` are assigned only when `ok` holds. The problem is that the "conv:" line is built after that block regardless, so a refused line still writes a trace. `convtext` hides this by printing "0" for anything not positive, including negatives.

The rule I want follows from how the values are used. The first and fourth tolerances go through a logarithm, so they must be strictly positive. The second and third are compared directly, so 0 is meaningful for them and only negatives are nonsense. In the loop I mark positions 2 and 3 as allowed to be zero and skip anything positive, or any zero where that is allowed. The message differs by position: "may not be negative" for positions 2 and 3, and "must be greater than 0" for the others. On any refusal I return early, so nothing is assigned and no trace is written.

Because only accepted lines reach `convtext`, it needs to special-case exactly 0 and nothing else. Negative values never reach it, and 0 now only arrives in the second or third slot. I considered keeping the trace for refused lines as a diagnostic, but a trace of values that were not applied is misleading. The refusal message already names the offending entry.

Tests should pin down the following:
- A 0 is accepted in each of the second and third positions, with `NFAIL` at 0 and the trace showing "0".
- An exponent is rounded in the trace, so 3e-7 shows as 1e-7.
- Refusal covers a 0 first, a 0 fourth, a negative second and a negative first. Each gives exactly one failure, unchanged `SMALLE` and `SMALLF`, no "conv:" output, and the correction message. I reset the terminal between these cases.
- A negative third tolerance under strictscripting is fatal with "reals inappropriate".